When a moving piece is spotted by an enemy, the move-reveal history record names the wrong player: it credits the finder's owner rather than the player who moved. It should name the mover, so the history says who actually made the move.

The test for a moving piece found by an enemy already checks that a move record is followed by a move-reveal record listing the mover. It never checks that record's "player" field. The fixture apparently leaves `current_player` at -1, so the test does not say who is moving. The record probably takes its player from whoever found the piece, which here is player 1's watcher. That is backwards, because the reveal is part of player 0's move. I'll look at where the movement code builds the reveal record and have it take the moving player instead.

In the test, I set `current_player = 0` first, then expect `record_field(game->history_stream, records[1], "player")` to be 0, with a message that names the mix-up. At the end I reset `current_player` to -1 so later tests are unaffected. Here the mover's owner is also 0, so the test cannot tell "current player" apart from "owner of the mover".